The noise modifier tests assume a fixed vertex layout for the test quad: vertex 0 at the origin, vertex 1 at (1, 0, 0), vertex 2 at the far corner. If the quad helper emits its corners in a different order or position, these tests fail even though the modifiers behave correctly. The tests should check the vertex noise and radial falloff behaviour against each vertex's own rest position, whatever the order. They should still confirm that nothing moves before time passes and that the origin never moves under radial falloff.

VertexNoiseNeedsPassingTime currently expects vertex 1 to stay at x = 1.0f when no time has passed. After advancing 0.5 it checks that same vertex against PerlinNoise3 values worked out by hand for the point (1, 0, 0), with amplitudes 2, 3 and 4 and the seed 0.5 as the time coordinate. RadialFalloffWeighsBySquaredDistanceAndIgnoresOtherObjects reads cache entries 0, 1 and 2 and expects weights 0, 0.5 and 1, then checks that vertex 0 keeps x = 0. Every one of these lines depends on which corner of the quad sits at which index, so a reordering or relocation of the quad's corners breaks them even when the modifier is correct.

I don't want to hardcode a new order in place of the old one. That would only move the fragility. The modifier already keeps a per-object, per-vertex cache with x, y, z and weight, and GetCache exposes it. Each entry probably holds the rest position of its vertex, so the test can take its reference coordinates from there and work for every corner. That is stronger than the current test, which only covers one vertex.

For the no-time case I'll record vertex 1's position before Apply and compare x against it, so no literal is involved. For the noise case I'll loop over all four vertices. Each one should equal its cached rest coordinate plus PerlinNoise3 of the other two coordinates at time 0.5, scaled by 2, 3 or 4 per axis. This matches the formula the old literals encoded: x uses (y, z), y uses (x, z), z uses (x, y). The loop relies on cache index v lining up with mesh vertex v. That probably holds, because the cache is built by walking the vertices, but it is worth confirming.

For radial falloff, the weight is the squared distance over the squared maximum distance. The far corner (1, 1, 0) is at sqrt 2 from the origin, so every entry should have weight (x² + y²) / 2. The quad lies in z = 0, so z can be left out. The claim that the origin does not move should still be checked, but only for the vertex whose cached x and y are both zero, wherever it sits. The size asserts, one object and four entries, stay as they are. Exact float comparison on zeros is fine because the quad's coordinates are exact.

Together these tests should pin down that vertex noise has no effect until time passes, that afterwards each vertex is offset by the seeded Perlin term per axis, that falloff weights scale with squared distance and reach 1 at the farthest corner, and that the origin stays fixed, all without depending on the quad's vertex order. Other tests in this fixture that index vertices by position may need the same treatment, so I should check them.